The main screen tests are longer than they need to be and check things twice. The layout test asserts background mode, menu bar height, tree font height and every bitmap path, all of which the reference screenshots already cover. The popup contents and the popup commands sit in two near-duplicate tables, and the About box has its own geometry test beside the screenshot that pictures it. F5 is also never tried while the design view itself has focus. I want a shorter file that keeps the behaviour checks, drops the pixel-level duplicates, and covers F5 from the screen, the tree and the view.

Today `LayoutAtStart` builds a table of eleven objects with their rects and bitmap paths, compares each one, and then checks the view's rect by hand with a local `std::array` alias. It also asserts `TAVBACK_TILE`, a bar height of 20 and a tree font height of 12. Those values only describe how the screen looks, and the `Screenshots` test already compares against reference bitmaps. What is worth keeping as a hard check is where things are. The palette icons are regular: ids 3 to 10 sit at x = 220 plus 60 per step, at y 490, each 40 by 40. So I can list three explicit rects for ids 0 to 2 and compute the rest. I make the object count an `ASSERT_EQ` so the loop never walks missing ids. A shared `RectOf` for screens and objects, next to `Rect` in the driver, probably removes the per-test casting.

`TreePopupsByItemLevel` and `EveryTreePopupItemRunsItsCommand` both walk the same four tree items. One checks the menu and the other checks what each entry opens. I fold them into one table where each popup carries its entries paired with the answers they lead to, so the item list comes from the same data. For every choice I reselect, reopen the popup, check kind, items, rect and background, and then choose. This is a little slower, but each choice then starts from a fresh popup and state cannot leak between choices. The rect check becomes one comparison against the mouse position, width 100, and height 15 times the item count. The selection to use now follows from the popup kind (`NoProjectPopup` means `NoProject`) instead of a string compare on the item text.

The F5 test covers the bare screen and the tree, but not the case where the design view holds focus. That case is the likeliest to swallow the key, because the view is a subscreen. After showing Popup1, I click an empty spot of its view at {620, 340}. I assert that `View()->HasFocus()` really holds, so the test cannot pass by accident if the click missed. Then I press F5 and expect MyScreen with its two controls. A small `pressF5` lambda replaces the repeated KeyDown/Drive pairs. The renamed-screen case stays, still expecting an empty name and an empty view.

The About box test checks position, size, line count, font weight, multiline, and the close button's caption and position. The screenshot comparison already covers all of that. I keep the one thing a picture can't pin reliably, which is the text prefix "Tavrin Builder 1.0\nby Tavrin Software\nEmail: ". I move that check into the screenshot's step, and the check that closing leaves no child screen to just after the menu call. With that, `AboutBox.h`, `PreviewScreen.h`, `<array>` and `using BuilderApp` go. I still need to confirm nothing else in the file uses PreviewScreen.

The driver changes alongside. `Describe` folds the question and message branches into one, and `ClickObject` goes through a `Middle` helper. `Key` and the old templated `Expect<T>` use may be gone. I need to check that no other test file still calls `Key` or the typed `Expect`, since a string `Expect` step now exists.

The tests should pin layout by rect only, and popup items, kind, placement and resulting dialog for every choice. F5 should work from each focus owner, with the view's focus asserted before the key is pressed. The About text prefix still needs a check.